When this computer moves folder X into folder Y while another device moves Y into X on the service, the two moves cross and the service cannot apply both. Today the sync can end with the two sides different or with files lost. One side's delete of a folder it no longer sees may take the other device's moved folder with it, or the pull may treat a moved folder as deleted. The wanted outcome is that both sides settle to the same tree and every file, from X and from Y, still sits in some folder on both sides.

The pull analysis now looks only at folders under their listed parent. A stored folder that no longer appears under its old parent falls into the leftover rows and is queued as DOWN_OP_FOLDER_DELETE, even if the listing shows it somewhere else. Folders whose parent changed are never turned into a move. On the service, DeleteTree with a bound keeps items changed after the caller's version along with their folder chain. A folder moved in later, though, still has its older children marked deleted. Those are the files the caller saw, such as "in.txt".

So the pull must collect every listed folder id and skip deleting any that are listed elsewhere. A parent change should produce a DOWN_OP_FOLDER_MOVE. DownSyncMoveFolderOp has to wait rather than cancel when the new parent is unknown or not on disk yet, because it may be made earlier in the queue or be held by our own upward move. It should cancel quietly when the folder is already at its target. DeleteTree should keep whole any folder whose version is above the bound. I prefer that to listing every child in `keep`, because the caller never saw that folder at all.

A test should pin down the race at both levels. On the service, delDir must keep a folder moved in with its contents. End to end, I hold pulls, move Y into X on the service, rename X into Y locally, drain the up queue, then release. Both trees must end equal, and the contents must be exactly "in X", "in Y" and the nudge file. Before the moves, the watcher must hold no pending change for X or x.txt, so that the local move is reported as one.